The thermal sensor logic and the write-protection panel are only tested against a fake port that records text lines. Nothing shows that the plug-in's real sensor port, talking to the simulated box with an emulated KT9120 or KT9140 in the socket, ends up with the intended box commands and chip register contents. I want tests that run the same behaviour end to end: opening, ticking with user edits, the event pin state, and closing. Those tests should run without the real waits for the chip, so that a wrong command order or encoding is caught before it reaches hardware.

At present `SensorLogicTest` drives `CSensorLogic` through `CFakeSensorPort`. That checks the text the user sees and simple failure paths, such as "Could not set the device type!!" when `setDeviceFails` is set. It never reaches the box protocol. The fake stands in for the whole port, so a bug in how `CSensorApiPort` encodes a register read or write, or in which commands it sends, would go unnoticed. The write-protection panel tests have the same gap.

There is a `HandlerTest` fixture and a `boxsim` with `CSimThermalChip`, so I can build the real stack. A `CSensorBox` over the plug-in port on slot 2 feeds `CSensorLogic` for a KT9120 with 16 as the last constructor argument. The fixture's `Open` puts the emulated chip in the socket, and I can inspect both the requests the box received and the chip's registers. The plug-in port waits for the chip through `Pause`. In a simulation that only costs time, so I add a small subclass in the fake-port header that overrides `Pause` to do nothing. Everything else stays the real code, which I prefer to widening the fake: the point is to test the real encoding.

The main sensor test opens with "chip=KT9120,temp=30.5". It checks the power-up prompt and that the first tick shows the temperature as "30.5000 °C", the thermometer as "30 °C", capability 0x007F and "EVENT disabled". Then it moves the critical-limit slider, enters "20", "-10.5" and an empty field, and toggles config bit 3. It clears the user lines and the box requests before the next tick, so that tick's traffic stands alone. The tick should report four writes, to registers 2, 3, 4 and 1, with 0x0140, 0x1F58, 0x0550 and 0x0008. The 0x25 requests should name the same registers in that order. The 0x24 requests should read 5, 4, 2, 3, 1, which are probably the read-backs that refresh the view. The negative limit pins the encoding of a value below zero, and the empty third field pins that a blank entry does not override the critical limit.

For the event pin, 30.5 °C is above the 20 °C upper limit, and bit 3 enables the output, active low. So the view should say "EVENT low", and the second temperature line should be checked. Reading `Sensor().Read(Regs::kCritical)` directly confirms that the value reached the emulated chip, not just the log.

Closing is easy to get wrong in the order of steps. After clearing again, Close should print only "Power down the DUT" and send exactly three requests. The first selects the memory array again (0x26 with 0xA0 and 16). The second is 0x11 with zeroed power bytes. The third is 0x12 returning the socket to idle. I compare only the leading bytes of each request so that trailing padding does not matter.

I also cover the protection panel over the simulator. For the KT9120, setting and clearing RSWP should flip the flag. Setting PSWP should print its two status lines and disable the set and clear buttons. Clearing RSWP afterwards should leave PSWP set. For the KT9140, setting blocks 0 and 3 should set only those two, and clear-all should clear all four. The fake-port header then needs the sensor API port header included, and both test files need `HandlerFixture.h`.